Working out the box of a part image's non-zero pixels means reading the whole 230x230 image again after it is decoded. I want that box to be available right when a part is decoded. I also want it to be computable over just a region, so callers don't have to scan pixels they already know about.

Today `nonZeroBounds` takes only the image and always calls `countedBounds<kAnyBits>` over `kWholePart`. By contrast, `visibleBounds` already accepts a `within` box that defaults to the whole part and never reads pixels outside it. I'll give `nonZeroBounds` the same optional `within` parameter with the same default. Existing callers then stay as they are, and the contract matches the alpha version: `within` must lie inside the image, pixels outside it are never read, and the result is empty when every pixel there is 0. The implementation just passes `within` through to `countedBounds`.

The larger goal is to have the decoders report this box as they decode. `decodeSimplePng` can work it out row by row, with `convertRow` returning whether any pixel it wrote was non-zero. The Qt path in `decodePart` can call `nonZeroBounds(out)` afterwards. Callers such as `readPartImage` and the decoded-part cache take an optional `PixelBox*`.

Tests should check that the reported box equals `nonZeroBounds(out)` in several cases:
- an empty image,
- corner and edge pixels,
- transparent pixels with colour bytes,
- images padded to 230x230,
- pixels lying only beyond the crop.

A fuzzer check should confirm the same equality on arbitrary input.